The fine decoder redoes every row's scoring from scratch each time the drawing converts, even when a stroke only touched a small part of one row. While drawing, conversion runs after every pen move, so this makes fine mode slow on large drawings. The decoder should keep each row's scores between decodings and score again only where the ink actually changed. The rows it produces must stay exactly what a decoder with no memory would produce. That must hold with the stabilizer on or off, and while erasing, after undo, and after switching to the row matcher and back.

Today ArtState hands the ink layer to the FineDecoder set through SetFineDecoder, and every decoding scores each affected row from nothing. The existing test StrokesRedecodeEveryRowTheirInkReaches only checks which rows get redecoded. It does not check that any state carried over stays correct. Once scores are kept, the risk is stale state: a row whose ink changed but whose kept scores are reused, or kept scores from a layer that no longer matches the current one.

My plan is to have the decoder keep, per row, the scores it computed together with enough of the ink to detect where that row changed. On the next decoding it rescores only the changed region. The other option would be for ArtState to pass the dirty region in explicitly. But several paths can change the layer without a stroke: undo swaps whole layers, and switching to the row matcher and back reconverts. Comparing ink inside the decoder covers all of these without each caller having to report correctly. Switching decoders off and on probably should drop anything kept, or at least must not trust it.

The edge cases are the ones the test has to hit. The stabilizer changes which points land, so the ink differs per move. The eraser removes ink rather than adding it. ExchangeWithUndo replaces the whole layer at once. SetFineDecoder(nullptr) followed by SetFineDecoder(fine_) round-trips through the row matcher. Conversion also runs mid-stroke via RunPendingConversion after each ExtendStroke, so partial strokes exercise reuse heavily.

The test draws random scribbles with a seeded mt19937 for each of the Off, Weak and Strong stabilizer settings. Each scribble is 40 moves, with a pending conversion run after every move. It draws six strokes, switching to the eraser for the last two, then undoes, then switches decoders off and back on. After each step it records the rows and a copy of the ink layer. Only at the end does it compare each recorded result with what a separate FineDecoder built over the same catalog and font produces fresh. Doing those fresh decodings during drawing could interfere with what the session's decoder keeps, if the two share state through fine_. The failure message names the step so a mismatch points to stroke, undo or switch.